A few lines in the form's spoken-news code run past the project's line-length limit. These are the unit-equality check in TellChanges and the two selector-group announcements in ComposeNews. Some short test-table entries are also wrapped where they would fit on one line. Reflow them to match the formatter's output so a format check passes and later changes produce clean diffs. Behaviour must not change.

TellChanges builds a sameUnits flag by comparing german, category, rowV and rowN against told_. The expression is split after the third comparison, so one line runs long and the continuation sits under the initializer. ComposeNews has the same kind of problem. Its news lines for Side::V and Side::N join SelectorGroupName, ": " and UnitName on one long line. Elsewhere in the project the same thing shows up: a test lambda concatenating name and symbol runs long, and so does an if-with-initializer in the accessibility factory. Meanwhile some NewsCase entries in the test table are split across lines even though they fit on one. All of this looks like the code was formatted by hand rather than by the formatter's column limit.

The fix is to let the formatter's layout win and not invent a wrapping style of my own. The sameUnits comparison chain goes on its own line after the equals sign. The string concatenations break after the trailing plus with the continuation indented. The short test cases collapse to single lines. Every token and operator stays the same, so the announcements, the kTypingPause decision and the test expectations are untouched. The existing keyboard news tests should still pass unchanged. A clean run of the format check is the real thing to confirm.